Every audio writer names its constructor argument `iname` and the stored file path `fname`. The "i" reads like "input", yet this is the output path the user asked for. `fname` is really that path with the format's extension swapped in. The same vague names show up in header comments that describe error messages, so anyone reading them has to guess which path ends up in a message. I want names that say what each value is, used the same way across all writers, including the M4A one. File naming and error text must not change.

In `M4aWriter`'s constructor, `iname` comes in and `ChangeFileExt(iname, ".m4a")` is stored in `fname`. That stored path is passed to `avformat_alloc_output_context2` with the "ipod" muxer and to `file_.Open` with read-write access, because the edit list is corrected in place at the end. `StopOnFailure` also quotes it in "Cannot write "…": what (text)". So `fname` is always the final output path, never the name the caller passed. I will call the argument `requestedPath` and the stored value `outputPath`. Those two names make the difference between them obvious. Adding a comment would be weaker, because the header comments would still have to say `<fname>`.

No writer declares `fname` locally, so it is probably a member of the shared `AudioWriter` base. If so, renaming it means changing the WAV, MP3 and FLAC writers in the same change, or they stop compiling. I still need to check where it is declared and whether anything else reads it. While I'm in those files, I'll bring the per-writer file members `fOut` and `mp3file` in line with the `file_` name that `M4aWriter` already uses. The header comments that describe the constructors and the error texts need the new names as well, so that what they document matches the code.

Behaviour must stay exactly the same. The extension is still replaced, and the same path goes to the muxer, the file open and the message. The message text only changes in the expression that supplies the path. A useful test asks for a path with the wrong extension, for example one ending in ".wav" passed to the M4A writer. It then checks that the file is created with ".m4a" and that any "Cannot write" message quotes that corrected path, not the requested one.